The MQTT status lines mislead in two ways. When the broker accepts a connection and then closes it again at once, for instance because another client uses the same id, the "down since" time resets on every attempt. The outage then looks as if it began a few seconds ago when it has gone on for much longer. The status also says nothing about damaged readings the outbox skipped, or about what it found when it took over an earlier run's leftovers. When the outbox cannot be written, it does not say how many readings are held only in memory. Counts read "1 readings". I want all of this reported plainly and in correct English.

Right now setLink stamps m_downSince with `now` whenever the link goes Down from any other state, and clears it whenever the link is not Down. A flapping broker therefore gives a fresh start time at every cycle: connected, then closed within seconds, then down "since" just now. The fix is to remember the outage start from before the present connection. I store it in m_outageBefore when the link becomes Connected, along with m_connectedAt. On the next Down, if we came from Connected and that connection lasted less than ShortConnectionSeconds, I restore the earlier start; otherwise I stamp `now`. I keep the comparison strict, so a connection that held exactly a minute ends the outage. I also require m_outageBefore to be valid. A first connection that never followed an outage then simply stamps `now`. I prefer this to debouncing the Connected state itself, because the user should still see "connected" while it lasts. Only the outage accounting should ignore the blip.

For the text, I add a small pluralising helper that takes the count and a noun phrase. That way "1 reading dropped" and "2 damaged readings skipped" both come out right, and the dropped line uses it too. The damaged count and the outbox notice get lines of their own, after the dropped line and before the outbox problem. The outbox problem line gains the number held in memory when there is one. The header needs setDamaged, setOutboxNotice, an inMemory argument on setOutboxProblem, and the new members. Whoever feeds the state from the outbox probably needs wiring too, and that still needs a look.

The tests should check several things. Five connect/close cycles of 59 seconds each must keep downSince at the first failure. A connection held for 60 seconds must start a new outage. With every count at one, the text must read in the singular, in the expected line order. The plural must appear once the damaged count reaches two.